The constant-quality choices (high, middle, low) show only as hard-coded Chinese text, so non-Chinese users see untranslated labels in the quality list. These labels should be marked for translation, like other UI text, so each locale can show them in its own language.

Today ConstantQualityItems is a constexpr array of three string_views, in high, middle, low order. Each holds a literal Chinese label that goes straight into the list. Nothing marks these literals, so a translation pass probably never collects them, and every user sees the Chinese text. The fix is to wrap each literal in the project's VT_TR marker from profiles/Translation.h and include that header here.

I still need to confirm that VT_TR can be used in a constexpr string_view initializer. It is probably just a marker that yields the literal and leaves lookup for later. Code that displays these items must then translate at display time instead of showing the raw view. The order and count stay at three, and anything that indexes into the array keeps working. A test should check that the array still holds three entries in the same order. It should also check that the displayed text goes through the translator for a non-Chinese locale.